Text members read from an archive always land in memory from the default heap. The import now places its model objects in a per-import arena, but the large text a member expands into cannot use that arena or any other memory resource the caller picks. Extracting a text member should let the caller decide where the member's bytes live. The caller's resource should also cover the buffer used while reading the member. Bitmap extraction and extraction into a string list must behave exactly as before, and the read limit and chunked reading must not change.

Today ReadMember fills a plain std::string. It reads in 64 KiB chunks, stops one byte past FMemberLimit, and reserves the declared size plus one chunk, clamped to FMemberLimit + 1. That reservation avoids repeated copies as the buffer grows, and huge pages are requested for it. ExtractTextfile allocates its own std::string for the data, so everything goes through the global allocator. The text members are tens of megabytes, and the import already has an arena with its own pool memory, so this allocation is the one left outside it. The cause is simply that the string type fixes the allocator.

I'll make ReadMember and ExtractTextfile take std::pmr::string. Inside ReadMember the working Buffer is built with Data.get_allocator(), and in ExtractTextfile Data is built with Text.get_allocator(), so the reserved room comes from the caller's resource. Passing a memory_resource pointer as a separate argument would also work. Tying it to the output string keeps one parameter and makes "memory comes from Text's resource" the natural contract, which I'll state in the header comment. The chunk size becomes a public class constant. Callers sizing an arena can then account for "declared size plus one chunk" without duplicating a literal 64 KiB.

ExtractTextfileToStrings just uses a default pmr string, which falls back to the default resource, so its behaviour is unchanged. ExtractBitmapFromZip keeps its std::string signature for its callers. It reads into a pmr string and copies into Picture on success. On failure Picture stays untouched, as before when ReadMember returned false early, probably without writing Data. The extra copy is acceptable for bitmaps, which are small next to the text members. Reserve and resize now go through the pmr allocator, so PreferHugePages still gets the buffer's data and capacity. If the resource is a monotonic arena, regrowth past the reservation wastes arena space, which is another reason the one-chunk headroom matters. The header needs memory_resource, and the import callers that pass strings to ExtractTextfile need a look to switch to pmr strings built on the arena.

A test should extract a text member into a pmr string backed by a counting or monotonic resource. It should confirm that allocations hit that resource, and that content and line count match the old path. The member-limit rejection still triggers one byte past the limit. A missing member leaves Text unchanged and returns nullopt. ExtractBitmapFromZip returns the same bytes and leaves Picture alone on a missing member.